Today every component that writes to the station log hands over a bare line of text. Nothing marks whether a line is routine news, a warning or a failure. The station log should tell these apart, so that failures like a night file that cannot be written stand out from routine messages such as "Sky safe".

Right now NightWatcher, IdaNightFile, MqttPublisher, SafetyRule, GuardedTcpServer and RetriedStart each declare their own alias for std::function<void(const std::string&)>, named Logger, LogFunction or Log depending on the class. Each one calls it with plain text. Because the callback carries no severity, "Night of … given up" arrives looking exactly like "summed up in …". I'll replace all of these aliases with one shared Log type from core/station_log.h. NightWatcher then includes that header, and its constructor and log_ member take Log. Adding a level argument to each private alias would keep six copies that slowly drift apart, and the shared type stops that.

At each call site I pick a level. Reports that were written and files written again are Info. Night reports not written and nights given up are Error, and RetriedStart's "trying again" is a Warning. SafetyRule used to guard its call with `if (log_)`, and now calls log_.Info unguarded, so a default Log has to be harmless, which I still need to confirm. MqttShared::Post has to carry the level across threads. In the tests, lambdas give way to a helper, test::KeepIn(log), and tests should check that each message lands with the right level.